When a book download fails, the user sees the transfer's raw error text, such as a JSON blob like {"code":..., "msg":"..."} or an untranslated name like "ContentNotFoundError". The failure message shown should be readable words instead, with a sensible fallback when nothing useful remains.

Right now onFail passes the transfer's message straight into downLoadFail. That message is either the transfer's JSON error object or, when a network error has no translation, its bare enum-style name. Both end up in front of the user. I want one place that turns this text into words. A static helper on the download service fits: it can be tested without a network, and the header comment can document that downLoadFail now carries words. The helper trims the text, keeps only "msg" when the text parses as a JSON object, and splits a CamelCase name ending in "Error" into lowercase words after the first. So "ContentNotFoundError" becomes "Content not found". When the result is empty, it returns a translatable "Unknown error".

There are edge cases to handle. A JSON object without "msg", or with an empty "msg", should fall through to "Unknown error". Text that is neither JSON nor a plain CamelCase error name should pass through unchanged, apart from trimming. A test should pin down each of these cases: JSON extraction, name splitting, the empty fallback, and passthrough. Separately, the shelf's downLoad should also ignore clicks while the download is still starting, not only once it is running. A double-click currently starts two downloads into one file, and they fail each other.